CopyAlphaOnlyColors silently does nothing unless the mask is a one-byte picture, so a four-byte picture carrying transparencies (such as a rendered glyph) cannot be used to paint a colour through its fourth bytes. It should accept both forms, and offsets should still work.

Today CopyAlphaOnlyColors returns early when the mask lacks kOneByte. With a one-byte mask it reads row i at mask->bits + i * rowBytes + ox and takes each column's byte as the transparency: 0 writes the colour with a fourth byte of 0, 255 leaves the destination alone, anything else blends. A four-byte picture already carries the same transparency in its fourth byte. So rather than converting it into a temporary one-byte mask, I can keep the single loop and pick a stride of 1 or 4 and a channel of 0 or 3. The start of each row then becomes ox * stride + channel, and column j reads m[j * stride]. The clipping uses mask->width and mask->height, and rows still step by rowBytes, so those hold for both forms. The header comment has to say that four-byte pictures are now accepted.

The test should paint through a three-pixel four-byte picture whose fourth bytes are 255, 0, 255, with a one-column offset. The offset must count pixels, not bytes. The expected result is that column 0 takes the colour with a fourth byte of 0, while columns 1 and 2 stay as they were, and the colour bytes of the picture have no effect.